The C++ sources and tests are hand-formatted and inconsistent. Opening braces sit on the class or namespace line in some places and not others. Access specifiers, trailing comments and long stream chains in the test data tables are laid out by eye. Several lines run past the width the rest of the code keeps, and one include is out of order. Every edit therefore brings unrelated whitespace churn. I want the whole tree in one mechanical, reproducible style, with no change in behaviour, so that later changes show only real edits and formatting no longer comes up in review.

The import test is a good sample of the drift. It places `#include <memory>` between `<QDir>` and `<QFile>`, so the Qt headers are not in plain sorted order. The anonymous namespace and `class TestImport` open their braces on the same line, and `private slots:` sits flush left. The data rows in `importar_data` are wrapped wherever they happened to fit. The `QCOMPARE` on the prompt title and the `run` lambda in the command-line test go past the column limit. The other test files, the `BlankPdf` header and the importer source have the same kinds of problems. In the header, the trailing comments are padded to one column that no longer matches the field lengths.

The cause is simple. No formatter enforces anything, so each line looks like whatever its author chose. Fixing these lines by hand would only last until the next edit. The better fix is one formatter pass with a fixed configuration, applied to every file in the same change so that no file is left half-converted. That configuration puts braces on their own line for classes, namespaces and functions, indents access specifiers by two, sorts includes, aligns trailing comments within a block, and keeps a limit of about 120 columns.

I considered reflowing only the lines that are actually too long, but that keeps the mix of brace styles and leaves the next author guessing again. I also considered wrapping the test data tables in formatter-off regions to keep their hand alignment. I am not doing that either. The formatter's output for those tables is readable. One quirk is that it splits consecutive `<< ""` operands onto separate lines. In some rows, such as "modelo viejo", it also pulls the lambda body onto its own lines. Both look odd but are stable. Exempting blocks would bring back the manual upkeep I am trying to remove.

What matters is that no token changes, only whitespace and line breaks. Nothing should be able to alter meaning, but a few places deserve a careful look. Adjacent string literals that are concatenated, such as the long warning texts, must keep their exact content across the new breaks. The two-part Spanish message about another titular, for example, must still join into the same sentence. Moving `<memory>` after the Qt headers is harmless because nothing in the file depends on include order for it. In the importer source, the wrapped ternaries and the split `db.scalar(...).isValid() &&` condition need reading to confirm that the operator grouping is unchanged. That source contains no macros whose expansion could depend on line breaks.

The pass touches the import test, the `BlankPdf` fixture header, the runner test and the importer implementation. It probably touches other sources that are not listed here, since the point is the whole tree. Each file should be run through the formatter with the same configuration rather than edited by hand. A second run should then produce no further changes, which proves the result is stable.

No new test is needed, because the change claims to be behaviour-neutral. Every test target should still build and pass with the same data rows. The row names in `importar_data` and `escanearTexto_data` must match byte for byte, since Qt's data-driven tests report by those names. The strong check is the idempotence of a second formatter run. Beyond that, any test that compares exact message text, like the ones on `prompts.texts()`, will catch a literal that was damaged when a line was wrapped.